The help tests open the same help window in two separate slots. One checks that the contents and the two topic requests all land in one window. The other reopens that window on the contents page just to follow a link back and forward. The second slot repeats setup the first already did, and it quietly relies on the window's history starting fresh after the first slot closes it. I want one test that covers the three requests and link navigation on the same window, so the suite is shorter and has no hidden coupling between slots. The rest of the file should stay as it is.

Right now `theContentsAndBothTopicsOpenTheirPagesInOneWindow` goes through three requests: the bare "Orbek.chm" first, then the EditPlayer and EditTeams topics. For each one it checks that a visible `CHelpViewer` comes back with the expected `CurrentPage()` and document title, and that it is the same window every time. Then it closes that window. Further down, `linksLeadBackAndForward` calls `OpenHtmlHelp` again for the contents, finds the `helpBack` and `helpForward` actions and asserts that back starts disabled. It emits `anchorClicked` for "EditTeams.htm", then steps back to the contents and forward to teams again.

The second slot only works if closing the window in the first slot leaves the next open with a clean history. That assumption is probably there because the viewer is shared. I'd rather not depend on it. Both slots are about the same window, so folding the link walk into the first test removes the second open and the ordering dependency in one step. That also fits how the neighbouring test files are being tightened: related slots get merged and comments get shortened.

To merge them, I move the contents request to the end of the cases, so the window is showing Contents.htm when the loop ends. I keep the single viewer in a `viewer` variable, set from each `shown` result. The identity check becomes "either no viewer yet or the same one". After the loop the link walk runs on that viewer. Clicking the EditTeams anchor must resolve the relative "EditTeams.htm" to qrc:/help/Html/EditTeams.htm. Back must return to the contents URL. Forward must then be enabled and lead back to teams. The window is closed once, at the very end.

Two assertions from the old slot can't come along unchanged. The `!back->isEnabled()` check at the start assumed a fresh window. In the merged test the window has probably already shown the two topic pages before the contents, so back may well be enabled by then, and asserting otherwise would test the history of requests rather than links. I also drop the `back->isEnabled()` check after the click. `back->trigger()` followed by the comparison with the contents URL already shows that back works. I keep `forward->isEnabled()` because it is the only place forward's state is observed before it fires.

One edge case is ordering. Back is triggered once, so it goes one step behind the anchor click, and that is the contents page only if contents was the last request. That is why contents has to move to the end. Whether an `OpenHtmlHelp` call adds to the history or replaces it doesn't matter here, since only one step is taken. The slot for unknown files, pages and commands stays as it is. I still need to check `everyLinkOfEveryPageLeadsToAPage`, which comes after, to make sure it doesn't assume anything about the window that this slot used to leave behind.

The merged test should pin down four things. Each of the three requests opens the right page with the right title in one shared visible window. A relative link resolves against the help root. Back returns to the page that was showing before the click. Forward becomes available and retraces the step. The header comment shrinks to one line that still names the requests, missing pages and links.